Menus, tool bars and the customize dialog show actions as bare text. Every action should be able to carry an image. The image should appear beside menu captions and above tool button captions. A handler should be able to change it while the program runs, for example so the close action shows the link it will close.

Today the action type holds a caption, hint, shortcut, enabled and checked state, but nothing that says what picture to show. So the Qt layer has no image to put on a menu item or tool button. I'll add a single string naming the image in the desktop's icon naming ("document-open", "edit-undo"), with empty meaning none. A name keeps the portable action header free of Qt types and lets the platform side resolve the icon itself. Storing a QIcon or an index into an image list would tie the logic to one toolkit.

Because Execute or Update handlers may reassign the name, the Qt bars have to notice the change. I'll remember the last name shown per action and re-set the icon in the idle update only when the name differs. That avoids rebuilding icons on every tick. Tool bars switch to text under the icon, with every caption that holds a blank broken there nearest the middle so they fit narrow screens. The customize dialog and the text viewer also need the icons. A test should check that the close action starts with its own image, takes the serial link's image after a serial connect and the TCP link's image after a TCP connect, and that those two images differ.